Assembling the exact sparse Jacobian is slow for mechanisms with many third-body reactions, such as GRI-30. Each collision partner's derivative is expanded into a separate entry for every gas species with a nonzero efficiency, and each of those entries also redoes the work for the dw/dc·c and dw/dc·c·dφ/dT terms. That makes assembly cost grow with partners times species. I want the exact form to assemble much faster while giving the same Jacobian, within rounding. The iteration-matrix form should keep working as it does, and should ideally share the same handling of collision partners.

Today the build gathers a `Pending` list in two passes. The first pass adds a direct gas-column entry with factor 1. In the second pass, the exact form takes each collision partner's library value and pushes one pending entry, carrying the efficiency as its factor, for every gas column where that partner's efficiency is nonzero. The iteration form takes a different route. It records a `PartnerMove` once per partner value, and a separate `kept_spread` list carries the slots the row already has without the spread. `spread_for_iteration` then adds each partner's contribution to Jcc and JcT once, through the precomputed weighted sums `partner_c` and `partner_c_dphi`.

The cost in the exact form sits in `assemble`'s move loop. Every expanded move multiplies by `m.factor` and by φ, and it also updates `Jcc[row]` with d·cg[k] and `JcT[row]` with d_eff·cg[k]·dφ[k]. For a partner that touches every species, that is ng multiply-adds per value for each of the two sums, even though those sums are just value × Σ e φ c and value × Σ e c dφ. The iteration form already reduces them to one product per partner value. The fix is to run the exact form through the same path.

I'll record a `PartnerMove` in both forms. In the exact form I still need the pattern to hold every column with an efficiency, so in pass 1 I'll add row i to `rows[col]` for those columns instead of queuing pending moves. I need to check that duplicate row entries are deduplicated when the pattern is built. After that, the per-row column lists I currently build only for the iteration form apply to both forms. In the exact form a row's columns include every efficiency column, and in the iteration form only those it had anyway. Each `PartnerMove` gets a `[begin, end)` range into flat `spread_slot` and `spread_column` arrays, and `spread_column` holds partner·ng + col. The spread loop then reads a precomputed e·φ table, `e_phi`, that is filled once per assembly while the partner sums are computed. That removes the per-entry lookup of factor and φ and the `kept_spread` moves. With no expanded moves left, `Move` no longer needs `factor`, and `assemble` always calls the renamed `add_spread`.

Edge cases. A partner whose efficiencies are all zero gets an empty range, which is harmless. A partner value whose row is not a gas row is already skipped before the move is recorded. The order of additions into a slot should stay the same as before. Direct moves come first, then partners in library order, then columns ascending. So `values` should match closely. Jcc and JcT now come from a product with a precomputed sum rather than a running sum, so they will differ from the old exact form only by rounding. The loop that fills `e_phi` now runs to `J.phi.size()` instead of each efficiency vector's size. That assumes both are ng, which I believe holds, but it deserves an assertion or at least a look.

Nothing outside this file should need to change for correctness. `e_phi` is sized at build time alongside `partner_c`, so a rebuilt pattern stays consistent. The benchmark setup that exercises this on GRI-30 should pin BLAS to a single thread, so idle OpenBLAS workers don't distort the timing.

A test should assemble the exact sparse Jacobian for a mechanism with third-body reactions and compare it against the dense assembly, or against finite differences, to a tight tolerance. It should cover both the S block and the Jcc/JcT-corrected columns. It should also check that the iteration form's kept slots agree with the exact form's values in those slots, and that the exact pattern has an entry wherever a partner's efficiency is nonzero.